The exception thrown by internal checks has constructors defined inline in the header. Every call site in a hot loop therefore inlines a string copy and a shared_ptr allocation. Throwing it from a tight loop should cost the caller no more than a plain function call, so that checks stay cheap.

Right now `InternalFailure` builds `std::runtime_error` from the text and wraps a copy of the text in a `make_shared<const std::string>`, all inline in the header. The `const char*` overload forwards through a temporary `std::string`. The implicit copy constructor, copy assignment and destructor are also emitted inline wherever the class is used. So every check site in a hot loop carries the allocation and refcount code in its body. That bloats the loop and can hurt inlining and register use, even though the throw path is cold.

I am declaring both constructors, the copy constructor, copy assignment and an overriding destructor in the header, and defining them out of line in a source file. The destructor becomes the key function, so the vtable and type info are emitted once. The copy operations are marked noexcept. That is valid because they only copy the runtime_error base and the shared pointer, and it keeps the guarantee that carrying the exception across threads cannot throw. I considered marking the constructors cold or noinline instead, but an out-of-line definition is portable and settles the vtable placement too.

The source file must define all five members, with the copy operations defaulted. A test should check that copying keeps the full text, NUL bytes included, and that `what()` still stops at the first NUL.